With several windows open, each one writes its options to the settings file on close, so the last window to close overwrites changes the user made in another. Options should be one set for the whole program: a change made in one window should reach the other windows, and closing a window should not overwrite newer settings.

Right now the options header says several windows share the files and whichever writes last wins. The tests confirm this: closing a window writes the language, and destroying one writes "rc", even when nothing changed there. That is the cause of the problem. A window opened before another window saved new options still holds the old values and puts them back when it goes. I want the file written only by the window where the user accepts changed options. The other windows then copy the new values. I'm giving Options a takeValues(other) that copies every option field, from colour and tooltips through the jlink settings, so two windows can hold the same set. I'm not reloading from "rc" in each window, because that would push the serial texts through load as well and add a file round trip just to share values the program already holds in memory.

Other code has to change with it. Probably the window's close path needs to stop applying the pages and saving. Something at the program level, likely MainControl, has to push the new values to its other windows and refresh their menus. The tests should establish three things. Closing a window whose pages were never accepted leaves its options as they were and creates neither "rc" nor "language". Destroying a window writes no "rc". Accepting changes in one window carries them over to the others.